In the appointment form, a changed appointment can be written in two ways. Save refuses when the executive the user looks after is missing or out of service. Processing, or moving to another row, writes the pending edit without that check. The same refusal, with the same message and the typed text kept, should apply to both paths. Otherwise the rule can be quietly bypassed.

Today `executiveInService` sits in the anonymous namespace of the agenda source. Only `saveAppointment` and its neighbours can use it. It returns false when `mmId` is not a number. Otherwise it counts `mn_items` rows with that `m_id` and `m_status = 'Y'` and requires exactly one. The form's `ActivityQr` writes the pending row itself when the user moves away or presses Process, so that path never reaches the check. I could copy the query into the form, but then the two copies could drift apart. Instead I move the function out to the `agenda` namespace and declare it in the header. The form then adds a before-post hook on `ActivityQr` that throws `db::DbError(kNoExecutive)` when the check fails. That way every write made by the query itself obeys the same rule as Save.

The test should cover editing appointment 9, then pressing Save and Process, and compare the stored `activity_list`. It should also cover a Save after `m_status` has been flipped to 'N'. In that case the refusal message appears, the old text stays stored, the row stays pending, and the typed memo survives. An out-of-service case for the Process path may be worth adding as well.